When a streamed chat chunk carries a very long text, it is still copied out of the event instead of reusing the event's own buffer, which wastes memory and time on big answers. Long events should be read so that their text keeps the event's buffer, and short chunks should stay on the quick path.

Today pump tries read_chunk_fast on every event. Only if it declines does read_chunk_in_place take the event data. The fast reader probably copies the content into the item. So a huge event that it accepts is copied, although the in-place reader could now hand the event's own buffer to the text. The general reader's text reading moves the buffer into the string when the string is at least 64 KiB. Below that it copies, because taking the buffer costs the next event an allocation.

So I add a bound of the same size, long_event, in pump. Events of that size or larger skip read_chunk_fast and go straight to read_chunk_in_place. Smaller events keep the fast path unchanged, and failure handling is untouched.

I prefer this to making the fast reader take buffers itself, which would duplicate that logic. The threshold matches the string bound, so any event long enough to hold a takeable text reaches the reader that can take it. Tests should check that a long text leaves the event's buffer empty. They should also check that the in-place result or error message matches a copying read, including failures after the text.